Today the language services stop parso's on-disk pickle cache only for parses done on their own thread, and for every file. That is the wrong line. Installed packages and stubs lose a cache that would save work in later processes. The services' per-session copies of workbook modules still get written under the user's cache folder if any other code path parses them, and they stay there for weeks. Keep only the parses of files under the services' own folders in memory. Files elsewhere should use the disk cache as before.

Right now JediLock holds an InMemoryParses member, and warm_up_locked opens one around warm_up. Each bumps a thread_local depth, and the wrappers put into parso.cache return None (no pickle) while that depth is nonzero. Whether parso skips the folder therefore depends on which thread does the parse, not on what is being parsed. What I want is a decision by path. The services copy the workbook's modules into a fresh temp folder every session, so those pickles pile up with the modules' full text. Numpy, pandas and the stubs, on the other hand, benefit from the cache.

I'll drop InMemoryParses from the header, from JediLock and from warm_up_locked. In its place I'll declare keep_parses_in_memory_under and forget_parses_folder, which init and cleanup call with the temp dir's name. The wrappers then check the parsed file's path, which is the second argument, against a mutex-guarded list of prefixes that end in a separator. A None path counts as outside, and the separator stops /tmp/abc from matching /tmp/abcd. I no longer need to wrap _remove_cache_and_update_lock. Tests should check three things: a file under the temp dir leaves no pickle, a file in a package still does, and a sibling folder whose name shares the prefix is not treated as inside.